The run settings screen defaults the pay date to today's date clamped into the tax year. When the clock has passed the year's end, this gives the year's last day. Pay runs should instead start from the company's current period, as the other pay-run screens are being changed to do. That keeps the default consistent and avoids a run being set against the wrong period.

At present RunSettingsController sets payDate_ by passing session_.RunDate() through ClampToTaxYear. The main form test shows what that causes: after a company opens on a day past the year's end, the old expectation was a run date of 31/12/2025. The new expectation for that test is that the session's RunDate stays at today (2/3/2026), while a pay run starts from the company's current period, here the first one, 1/1/2025, because nothing has been processed. The payslip email, pay options and net-to-gross dialogs already move to RunTaxYearDate(session), which comes from data/current_period.h. Using the same helper here, rather than a separate clamp, keeps every screen on one rule.

The change is the include plus that single assignment. The calendar loading and the interval selection stay as they are. A test should pin down that with a clock past the tax year and no periods processed, payDate_ is the first period's date, and not the year's last day.